Several test fixtures repeat the same program-folder setup on their own: a temporary directory, saving and restoring AppPath, setting the language to "eng", and creating the data folder. These copies have already drifted apart, since only one of them restores the language. Tests should share a single fixture so the setup stays consistent.

Today PlayListFixture derives from ::testing::Test and keeps its own TempDir dir_ and std::string saved_. Its SetUp saves AppPath, points it at the temp folder, sets the language to "eng" and creates DataPath(), and its TearDown restores AppPath. AboutBox, SilentEngineTest, TreeCommandsTest and MainFace repeat nearly the same code. TreeFilesTest is the only one that also saves and restores CurLng, and it names its folder dir instead of dir_. I want one base, ProgramFolderTest, that owns dir_, does this setup, and restores the old state in its TearDown.

For this fixture that means including the new header, deriving from ProgramFolderTest, and removing dir_ and saved_. The out-of-line SetUp then calls ProgramFolderTest::SetUp() before copying skins and writing the station tree. TearDown still resets list_ and playback_ and clears the message-box handler first, and only then calls ProgramFolderTest::TearDown(), so the widgets are gone before the path changes back. TreeFilesTest's dir has to become dir_. In AboutBox the old setup never created DataPath, so the base creating it is a small change in behaviour that should not matter there. The existing tests act as the check; one worth having is that AppPath, and CurLng if the base saves it, are back to their old values after a fixture ends.